Several lines in the server configuration code, which build the error messages for the version, news and banner replies, run past the column limit the rest of the project follows. The same happens in the UDP service, the publishing code and the command-line parsing. Bring these lines within the limit so the code reads the same everywhere and a formatter check passes cleanly. The messages and how they behave must not change.

In ServerConfig::versionReply, newsReply and bannerReply, each size check ends in a single long line. That line builds a QStringLiteral of the form "The ... is %1 bytes long; the updater reads %2" and then chains .arg(out.size()).arg(limit), with the limit being versionReplyLimit, newsReplyLimit or bannerReplyLimit. Those lines are the over-long ones. The fix is purely a matter of layout. I break after the literal and put each .arg call on its own continuation line, indented one level deeper than the return. That matches how the long .arg chains and throw PublishError initialisers are being rewrapped in the other files. I am not splitting the message text itself, and I am not pulling the format string into a named constant, because either would touch content and go beyond re-wrapping.

Nothing changes in the order of the arguments, so %1 still receives out.size() and %2 still receives the limit. The comparison stays a strict greater-than, and the empty QString return on success stays as well. The tests that exist should keep passing without edits. At most, a test could confirm that an oversized news or banner reply still reports both numbers in the right places.